When a factor typed into the combination window's input is not a number (for example "1.2.3"), an error box appears ("Fehlerhafte Eingabe") and the focus goes back to the input. The refused text is not selected, though, so what the user types next is appended to the bad input instead of replacing it. The user then gets another error and has to clear the field by hand. After the box, the refused factor should be selected, so that typing a correct factor and pressing Enter takes it and closes the window. The same should hold wherever a window puts the focus back on a field for correction or on a proposed value.

Right now `CombinationEditorWindow::Edit1Exit` shows the error and then calls `Edit1->setFocus()`. That moves the focus but probably leaves the cursor wherever it was. I suspect this is the cause. After the modal box closes, the line edit keeps its text unselected. Typing "2,5" then gives something like "1.2.32,5", which fails again. Other windows focus a field the same way, with `setFocus()` or `setFocus(Qt::OtherFocusReason)`: the Jahreswertung back-entry dialogs, the print-profile names dialog and others. They have the same weakness whenever the field already holds text.

I don't want to add `selectAll()` next to each `setFocus` call. I'll use one shared helper, `platform::focusField` in WindowFocus.h, so every place that hands the user a field to retype behaves the same. That helper also gives one spot to handle focus that comes back after the modal box closes, if a plain select turns out not to survive that. Each call site just swaps its `setFocus` for the helper and includes the header.

The test for this window gets a new column, `danach`: text typed after the box, then Enter. An empty value keeps the old cancel path. The new row types "1.2.3", checks that exactly one "Fehlerhafte Eingabe" box appears and that Edit1 has the focus, then types "2,5" and presses Return. It then checks that the window closes, that no second box appears, and that the stored factor becomes 250. Similar tests go into the other windows: a corrected list date after the date box, and a typed name replacing the proposed "Scheibe n".